Several UI test files each define their own near-identical fixture: a test environment plus a loaded main window, and helpers for reading files and finding widgets. The copies drift and have to be kept in step by hand. One shared fixture is wanted, which each test file narrows only where it really differs.

This test file's fixture loads the window, shows it, offers showConsole to make a console tab current, and offers file() to read bytes from the environment. The other test files repeat the same env and window members, with the same load step and, in two of them, the same file and get helpers. So I'm moving all of that into a shared header, WindowFixture.h. Here the fixture becomes a subclass that only adds window.show(). Showing the window matters because the focus checks in this file need focus to move the way it does on a real screen. A plain alias, as one other file uses, would leave the window hidden.

The local showConsole goes away. I still need to confirm that the shared fixture provides showConsole, or that callers here switch to something it does offer. The same goes for file(). I also need to check that the shared constructor runs load() before my show(). The suite should behave exactly as before: the focus tests must still pass with the window shown.